The core code that waits on the board (draining the port, reading status, polling for an answer) calls straight into the catch-all system API header. It uses its clock and sleep calls, which carry the raw system vocabulary into run logic. The timing code should depend only on a narrow waiting facility in the platform layer. That keeps the run code portable and easier to test, and its behaviour must stay exactly as it is.

This file includes "platform/system_api.h" only for timing. WaitTransmitComplete reads sys::ClockMs once and then sleeps with sys::SleepUntil to absolute deadlines of start + (waits + 1) * drain_wait, so the deadlines do not drift. ReadStatus does a single sys::Sleep for status_answer. ReadStatusAtOnce polls InputCount with sys::Sleep(answer_look) until it has kStatusAnswerBytes or has waited status_answer. None of this needs the wider system surface. The stage code, recorder, tray row view and program form are moving to the same narrow waiting header, so this file should follow and the broad include can go.

The swap is mechanical. ClockMs becomes NowMs, SleepUntil becomes WaitUntilMs, and Sleep becomes WaitMs. Each keeps its argument type: a double for absolute deadlines, and the uint32 wait fields for relative sleeps. The deadline-based form of the drain loop has to stay as it is, since turning it into relative sleeps would let each look's own time pile up. The give-up condition still fires when waits equals drain_wait_limit, so the count of waits stays the same. I should check that the new header declares these three calls in namespace bw with matching signatures, and that nothing else in this file still leans on the sys namespace. A test with a fake clock should pin the drain deadlines, the timeout message for the code, and the early break in the answer poll.